The test helpers for the summary of quantities only offer one way to fill the dialog: type every given value and then press OK. A test cannot type a single value, look at what the dialog does, and then carry on. That is what the new checks of the summary need. One checks that a bad value is reported by its quantity's symbol. Another checks that Escape with typed values asks before throwing them away. Separately, the lookup of a root's quantity by symbol lives privately in one test file, even though other program tests want it too.

Today TypeQuantityValues waits for the TfTableQuantites dialog to show. It then walks every row of StringGrid_Quantities and, for each row whose symbol in column 0 is among the given values, makes the value column current. It takes the editor that opens there, selects all, types the text and presses Return. At the end it clicks OK. The typing is bound up with the loop and with OK, so a test that drives the dialog itself, with WhenShown and its own steps in between, has no way to type one value.

I am pulling the per-row typing out into TypeQuantityValue(summary, symbol, text). It finds the row whose column-0 text equals the symbol, does the same focus, current cell, editor, Ctrl+A, keystrokes and Return, and stops at that row. TypeQuantityValues becomes a loop over its map calling it, then OK. This changes the order of typing: it now follows the map's key order rather than the grid's row order. With values committed by Return into separate cells, I expect that not to matter. One more behaviour changes: a symbol in the map with no row used to be skipped silently. Now it is reported with ADD_FAILURE, which I prefer, since a mistyped symbol in a test should not pass quietly. The ASSERT_NE on the editor only returns from the helper, as before it returned from the lambda.

An empty text has to work. Ctrl+A followed by no keystrokes and Return leaves the cell's text as it was, so a cell that was empty stays empty. The new test relies on this to provoke the "not a number" message for b. I also hoist QuantityOf out of the source-dialog test file into this shared header as an inline function. That file then uses it via a using-declaration instead of its own copy in the anonymous namespace.

The tests this enables pin down the following. OK with an empty b shows text 26200 naming b. Escape in the editor asks text 773, and answering No keeps the dialog open with a still typed. After b is retyped as 3 and OK is pressed, the record holds 2 and 3. The existing first-record test, through TypeQuantityValues, should keep passing unchanged.